The image-file tests repeat the same small helpers in several files. The grid reader tests carry their own `Counting` byte-sequence builder, and the BMP tests build counting rows by hand in loops. The writer tests are also split into overlapping cases. I want the shared helpers kept in one place so every test file uses the same ones, with less duplicated setup and the same coverage.

Right now the grid reader test file defines `Counting(from, count)` locally. It returns `count` bytes starting at `from`, and `OtherFilesAreLeftToTheGeneralReaders` uses it to build a twelve-byte payload. The BMP reader test builds the same kind of rows with hand-written loops. Since the shared test header already holds `Bytes` and similar helpers, I'm moving `Counting` there as an inline function and deleting the local copy. The BMP rows then become two `Counting` calls joined with padding zeros. I prefer this to keeping per-file copies, which can drift apart or clash when both the header and the file define the same name.

While I'm editing that file I'll also shorten the `dir.filePath(QStringLiteral(...))` calls to plain string literals, because QString converts from a char literal implicitly. I should check that the test build doesn't define `QT_NO_CAST_FROM_ASCII`. Elsewhere I'll use the header's `kNoError` in place of a repeated literal, fold the standalone BMP layout test into the padding table so it checks the full header and Qt's round trip for every width, and merge the TGA run-length cases into one table. That table has to keep the 128-pixel limit cases (129 and 130 equal pixels) and the image-type byte of 10. The tests should still pass unchanged.